Two problems in the generated character gallery sheets. The per-direction walk-cycle sheets exist only for a hand-picked set of characters, so any look outside that set gets no sheet. In the lineup image and the zoomed head sheets built from it, hands and held items reach past the sides of the body frame and are clipped. Every character should get a walk sheet, and lineup cells should show the full figure, hands and props included, with the head crops still framed correctly.

In makeLobby the walk-cycle loop iterates over a fixed initializer list of indices, 0 through 3 and 10. That has to be kept in sync with looks by hand, so it silently skips every other look. I'll loop from 0 to looks.size() instead, which follows the table automatically. I still need to check that nothing else inside the loop expects the old indices, for example in how the sheet is named.

In makeLineup each frame comes from renderFixed at kFrameW by kFrameH, with the foot anchored at kFootX, kFootY. Anything drawn outside that width is lost, and hands and what they hold do reach past it. The cell width is kFrameW plus 4, but that padding is only spacing between cells, so it does nothing for clipping. One option is to grow kFrameW itself, but that would probably change every other sprite built with it. I'd rather keep it local: add a small horizontal pad on both sides, render at kFrameW plus twice the pad, and shift the foot anchor right by the pad so the body stays centred in the wider canvas. Height and the vertical anchor stay as they are.

With the wider frame, the cell width becomes exactly that frame width and drops the old plus-4 gap. The padding now gives the horizontal separation, while the cell height keeps its plus 4. The head crop is taken at kHeadX inside each frame, and the body has moved right by the pad, so kHeadX must move by the same amount or the zoomed heads come out off-centre. A check should confirm that the lineup image is people times the new width across, that hands no longer hit the cell edges, and that the heads sit where they did before.